The benchmark's hostile-file runs open only one large file per process, so they never show what happens when a program opens a second large file while the first one's document is still held. In that case memory could rise well beyond the target of three times the file's size, and nothing would catch it. The shapes also miss entries that end in a lone CR, which differ from lone CRs with nothing before them. I want the benchmark to report time and peak memory for a second large file opened after a first, and to cover CR-ended entries.

Today the benchmark makes one file per hostile shape. For each shape it fills a string to the requested size, writes it out in a child process, and then measures open, save and a single-key write, each in its own child through InChild. Every measurement starts in a fresh process that has seen only that one file. The loader probably keeps documents cached, which is why platform::ini::ForgetCachedFiles exists. If so, a process that loads two large files keeps both documents, and peak memory may be about twice what the per-file figures suggest. That is the usage pattern I have not measured.

I will add a separate section after the per-shape loop rather than fold it into the loop, because each pass of that loop deals with one file. The section writes first.ini and second.ini with identical bytes. Using two paths keeps any cache from treating them as one file. I build the bytes in one child and measure in another, so that the large fill string does not inflate VmHWM in the measuring process. The measuring child reads VmRSS as a baseline, clears the cache, loads the first file, and records the first peak as a multiple of one file's size. It then times the load of the second file and records the peak again. Both results go on one line. I run only two of the shapes to keep run time down. The index-based picks shapes[1] and shapes[3] need to stay correct if the table is reordered, and adding the new shape after them keeps them where they are.

LoadDocument can return nullptr, for example for a file over the size limit. In that case I print a note instead of silently reporting a small peak. Both files are unlinked afterwards. The header comment should say that the memory target now also covers the second file. The new shape, "x\r" repeated, gives many short entries split only by lone CRs. That exercises line splitting with content, which the existing blank lone-CR shape does not.

This section only prints. It does not set ok, so a regression appears only in the numbers. What matters is that the second-file peak stays at or below three times one file's size, and that the second load takes at most 2 s.